Take accepts any record header, however implausible. A record whose beam count or sample count is far beyond anything a console produces still goes on to be held or composed. Such records should be dropped and counted as ignored, so corrupt input cannot drive frame building.

Right now CFrameComposer::Take branches on record.kind straight away. It passes record.fields to HoldPoints and the other paths without looking at beamCount or samples, so whatever a corrupt record claims flows downstream. I'll put one check at the top of Take, before any branch. Records with fewer than 4 beams, more than kMaxBeams * 3 beams, fewer than 1 sample or more than kMaxSamples samples return an empty QByteArray and bump m_counts.ignored. Checking in each path instead would scatter the limit and risk missing a record kind. I'll take the limits from head/COndrel.h rather than writing literals. kMaxBeams * 3 is probably the 1440 beams the comment mentions, but I still need to check those values and confirm that m_counts has an ignored field.

The tests should feed records at each bound: 4 and kMaxBeams * 3 beams, and 1 and kMaxSamples samples. Those must be accepted. Values one step outside must return empty and raise the ignored count. A rejected Point record should also leave the held points and beam timing untouched.